When another program holds the save lock on a load-out file, saving blocks the window for up to the lock wait (five seconds) while it retries. During that time the window stops painting and looks hung. The window should keep painting and show that it is busy while it waits, and it should take no commands meanwhile.

Right now SaveLoadout and OverwriteLoadout open the file and call LoadFileHandle::Lock. Lock polls a non-blocking lock, sleeps with a doubling pause capped at 50 ms, and returns Busy once SaveLockWait runs out. Nothing gets control between tries, so the UI thread sits inside the save. I don't want to move saving to a worker thread, because Document and the form would then need locking. Instead I'll let the caller hand in a callback, a std::function, that runs between tries. It gets an empty default, and ConfirmLoadout passes an empty one, so ConfirmLoadout and every other caller keep working as they do now. The callback has to pass through Lock, OpenLocked, SaveLoadout, OverwriteLoadout, and Document::Save and Overwrite, and the header includes LoadFileHandle.h for the type.

Since the callback itself takes time, the sleep should target an absolute time (now plus pause, capped at the deadline) so the callback's running time isn't added on top of the pause. The form wraps each save in a busy-wait that ticks from the callback. A test should pin down that the callback runs only while the lock is contended, that it never runs when the lock is free, and that Busy still comes by the deadline.